Only the live list of player buildings can be reached from outside the building code. A search for resources and decorations, such as a rock, has no matching way to get the live nature objects. It is wanted for nearest-resource pathfinding, so that those searches can work from the live candidates too.

Today LivePlayerBuildings takes LiveMutex, drains LiveLists[LiveUnsorted] and files each object by cast: BC_RESOURCE or BC_DECORATION go to LiveNature, the rest to LivePlayer. It then returns only the player list. The nature list gets filled but nothing outside can read it. The pathfinder's nearest-object work seems to need the set of rock candidates, as it already does for storage and keeps, so I need a nature accessor.

I'll move the draining into a private static SortLiveBuildings. The comment will say the caller already holds the lock. Both public accessors will take LiveMutex and then call it, which avoids locking twice on a non-recursive mutex. Whichever accessor runs first sorts the objects made since the last call, so both lists stay current. The header needs the new declarations. Tests should check that FindResource for rocks still agrees with a plain flood, including searches that reach past the first few hundred blocks.